The two-station tests fail in a misleading way now that the reservation editor only saves a booking that has a main guest. In randomDay, reservations are booked without a guest, so the editor silently refuses to save. In editorMeetsOtherStation, the failure surfaces only as a bare false flag. The tests should book a real demo guest and report clearly why the editor did not save.

In randomDay, each reservation is created with m_station->newRecord(7 + 8 * n, 1, 6 * round, 5) and no guest argument. Since the editor now saves only when a main guest is set, a later OK press does nothing, and the conflict path under test never runs. I plan to pass the smallest gast_id from tgast, read from the server with MIN(gast_id), as the new last argument. That assumes newRecord accepts an optional guest id, which I still need to check. Taking whatever guest the demo data already holds avoids creating a guest inside the test. It does depend on tgast being non-empty, which holds for the demo database. A short comment will say why the guest is there.

In editorMeetsOtherStation, the test clicks pushButtonOk and then checks QVERIFY(changedAgain) before the counts and the server value. If the button is disabled, for example because no main guest is present, the click is silently ignored and the failure is hard to trace. I will first verify that pushButtonOk is enabled, so the real cause shows at that line. I will also switch the final check to QVERIFY2 and print the questions collected in asked, joined with " | ", so a failure shows which dialogs appeared. The counts and the server value comparisons stay as they are.